Several storage-engine and class-library sources each carry their own private copy of a routine that strips leading and trailing blanks and control characters. The copies differ slightly, and one of them trims spaces only. Table names, file names and field lists should all be trimmed by one shared rule, so the copies cannot drift apart.

In this file, the blob file builds its name with a local TrimBlanks. That function returns a std::string and drops every byte at or below ' ' from either end of the table name before RemoveFileExtension strips the extension and ".BLB" is added. The data file, the memory file list, the path helpers, TIndexDefs and TDataSet each have an equivalent private helper. Some return a view and one is called Trim or TrimView, but the byte test is the same. I will switch all of them to cl::TrimBlanks from classlib/rtl/Blanks.h and include that header. In this file, the local helper goes away and MakeFileName calls cl::TrimBlanks.

Callers differ. Some used a std::string result and others a string_view, so the shared version probably returns a view, and any caller that needs an owned string must construct one. RemoveFileExtension should accept whatever it returns. The table-creation code is different: it trims only spaces for field names and passwords, so it keeps a local function renamed TrimSpaces rather than picking up the broader rule. A test should check that MakeFileName("  Orders.dat \t") gives "Orders.BLB", assuming RemoveFileExtension drops ".dat". It should also check that a name made only of blanks trims to empty before the suffix is added.